Snack bar messages are invisible to screen reader users. A bar appears, stays for its duration, and goes away, but nothing is announced. When one bar follows another, the change of text passes unnoticed too. Each message should be spoken once as it appears, so blind users get the same transient feedback as sighted users.

Today SnackBarHost::showNext dequeues the next message and sets both the label text and m_bar's accessible name to it. It then lays out and shows the host widget and starts the timer. Nothing marks the bar as something a reader should speak, and no event tells assistive technology that it has appeared. When a second bar replaces the first, the widget is already visible, so not even a show event fires. I want to use the shared accessibility helpers. I will give m_bar the notification role once, in the constructor, and call announce(m_bar) after the host is shown.

Before the text changes I hide m_bar, so that every message goes through a real show. That covers bars that follow one another, and it should keep the message to a single announcement instead of one from the show and another from the explicit call. A test should check that two queued messages each give exactly one announcement carrying their own text, and that the accessible name matches the label.